The marketplace simulator can't answer a consign as a busy marketplace would, with a "系统繁忙" page that ships nothing. So no test checks that a busy answer to the web consign form leaves no shipment behind. We want that case covered so the client never counts such a page as a shipment.

The consign test already covers an accepted shipment whose answer is lost or late, and a form that is refused. It has no case where the marketplace stays up but turns the post away as busy. A real marketplace does this with a plain message page. The simulator's ConsignPost can't produce that page yet. I plan a one-shot fault the test can arm through the faults control path as ship_busy. It decrements like shipNotSuccess and is reported in FaultsJson. While armed, ConsignPost answers with a "系统繁忙" MessagePage before it looks up the order, so no shipment is stored. The OpenAPI send methods should take the same fault, because the API tests want the same busy page answered with status 200.

In this test I arm ship_busy=1 after the after_ship switch case. Then I post a valid own-carrier consign for a paid order. I check that the page body carries "系统繁忙" and that the shipments count still equals shipped. The fault should be spent by that one post, so the refused-form case that follows is answered as before.